The control's drawing surface manages its own memory device context and 32-bit top-down DIB section: it creates them, selects the bitmap in, tracks the pixel pointer and size, and frees it all on teardown. That low-level Win32 resource handling belongs with the platform's GDI code, not in the controls layer. It should also be reusable by anything else that needs an offscreen surface. The controls surface should keep its present interface and behaviour, including resizing, hDC, dimensions, bits and stride, clearing and drawing a picture.

ControlSurface now owns raw GDI handles: hdc_, bitmap_, previous_ (the bitmap displaced when ours is selected in), bits_, width_ and height_. It has a constructor, a destructor calling Release(), and deleted copy operations. Resize builds a new DIB of the requested size, cleared to black. A size of 0 leaves no surface, and failure leaves none either. Clear and Draw are the only things specific to a control. The resource part is generic platform plumbing sitting in the controls namespace.

I am moving that plumbing into a platform::gdi::Surface type in platform/gdi/Surface.h and having ControlSurface hold one as surface_. Resize, hDC, Width, Height, Bits and Stride become one-line forwards. I prefer composition over inheritance so the control surface's public face stays exactly what it is. Surface should own the copy deletion and destruction, so ControlSurface can drop its special members. Its implicit copy will be deleted through the member, which probably needs a quick check once Surface exists.

Surface must keep the same contract: stride of width×4, null bits and hDC without a surface, the old surface released even when a new one can't be created, and previous_ reselected before deleting. Probably the Resize and Release code simply moves from the ControlSurface .cpp into the new file. Clear and Draw stay in ControlSurface and reach the DC through surface_.hDC() and surface_.Width()/Height(). Tests should pin down that Resize(0,0) yields null Bits and false Clear, and that a fresh resize reads back black. A failed Resize should still drop the previous surface, and Stride should equal Width()*4.